The browser engine hosts, both the WebKitGTK one and the Qt WebEngine one, take a reference to the form's WebBrowser control when they are made. They hold on to it and call its downloadBegin and downloadComplete themselves. That ties the engine side, including the separately loaded WebKit module, to the controls layer and its header. A host should be creatable with just a parent widget. It should report the begin and end of a page load to whoever made it, keeping today's guarantees: events come strictly in pairs, and nothing is told after discard.

Today WebKitBrowserHost holds a WebBrowser* m_control, set from the constructor. The pointer does two jobs. As a liveness flag, it is nulled in discard(), and navigate, start, prepareSpare, the deferred crash reload in processEnded and the endedAgain retry all bail out when it is null. As the listener for load events, loadStarted calls m_control->downloadBegin(), and loadFinished and processEnded call downloadComplete(), each guarded by m_control. QtBrowserHost has the same shape. So does the module entry point kestrava_webkit_create_host, which takes a WebBrowser& across the module boundary.

The problem is that the engine code has to include the controls header and know about WebBrowser just to tell it two things. I want to split the two jobs the pointer does. Liveness becomes a plain bool m_discarded, set in discard(). Each check of !m_control becomes m_discarded, and each check of m_control becomes !m_discarded. The notifications become two std::function<void()> members on the BrowserHost base, loadBegun and loadEnded. WebBrowser's constructor then creates the host with only form.window() and sets those callbacks to its own downloadBegin and downloadComplete.

I could have introduced an abstract listener interface, or made BrowserHost emit Qt signals. The base class is a plain QWidget with no Q_OBJECT, though, and there are exactly two events. A pair of std::function members costs nothing, needs no moc, and does not drag any new type into the dynamically loaded WebKit module. The base-class comment should state the contract: the events come strictly in pairs and are never told after discard().

The ending path runs in three places: the old-load end inside loadStarted, loadFinished, and the crash path in processEnded. So I'll put it in a small private tellLoadEnded() that checks both !m_discarded and that loadEnded is set. An unset callback must be harmless, since a host made in a test or by another caller may not care. m_inDownload keeps tracking state even after discard, so the pairing logic is unchanged; only the telling is suppressed. The begin is told only when not discarded and loadBegun is set, the same way.

Other things must change along with this. The constructor declarations lose the WebBrowser& and become explicit. BrowserHost::create drops the control argument in both its implementations, the Qt one and the EngineModuleHost one in the seam, and so does the exported C function. The forward declaration of WebBrowser leaves browser_host.h. The includes switch from controls.h, or platform.h in the seam file, to browser_platform.h. The engine module's signature changes, so the seam that resolves kestrava_webkit_create_host must call it with the parent alone. I still need to check that EngineModuleHost forwards loadBegun and loadEnded to the inner host. If it keeps its own copies, it has to pass them through or relay them, or the WebKit path will go silent.

A test should pin down three things. A host made with just a parent and given callbacks sees begin and end in strict pairs, including when a second load starts before the first finishes. After discard(), neither callback fires, even if a page later finishes or its process ends. A host with no callbacks set loads without crashing.